The code works out which database server a connection talks to (SQLite, PostgreSQL, SQL Server) in several places, each from the driver name and connection string by its own rules. Those rules disagree. The server kind should be decided once per connection, so every caller agrees on it.

Today SiteListStore::serverOf asks TADOConnection::onPostgres() and otherwise treats QODBC as SQL Server and anything else as SQLite. onPostgres() itself looks for "{PostgreSQL" in the database name. The catalogue upgrade sniffs "FreeTDS", "SQL Server" or "PostgreSQL" in the connection string, and CatalogueSession has yet another variant. These checks drift apart. An ODBC string that names PostgreSQL differently is PostgreSQL to one caller and SQL Server to another. The connection settings now carry the server as a single ServerKind value, and CatalogueUpgrade::Server becomes an alias for it. So here I just return connection.settings().server instead of guessing again.

The shared enum spells the member Postgresql, not PostgreSql. So the switch in bringBack, and probably any other place that names Server::PostgreSql, has to follow the new spelling. onPostgres() goes away, so any remaining callers need a look. A test should open a store on each ServerKind and check that bringBack takes the matching branch, with the PostgreSQL path calling UsersM_Restore.